The kit's dialog components ignore several of their own appearance settings when they open. The caption gradient (CaptionFill and Colors) is not applied to the window, a dialog cannot show a background picture from an image list, and the themed switch (CtlXP) does not reach the window's controls. Changing CaptionTitle while a dialog is open updates the caption text but not the gradient caption drawn over it. Every dialog should honour these settings the same way, so that dialogs match the rest of an application that uses the kit's styled forms.

Today `TKitBaseDialog::Run` does only a few things. It sets the caption from `captionTitle_` or the default, prepares the custom button, places the window relative to the reference control or the RelatePos area, and runs the opening effect. Then it enters the run guard, calls `Customize` and shows the window modally. Nothing in `Run` touches a caption styler or a background filler, so settings such as CaptionFill, Colors and CtlXP never reach the window. The base also derives from `TKitCustomComponent`, so a dialog has no ImageList, ListIndex or ImageIndex of its own to pick a picture from. I plan to derive from `TKitContainerComponent` instead, which probably supplies those (and About). The property registration then has to publish them.

Each descendant builds its own form and knows its own back and styler, so I pass them into `Run` as nullable pointers next to `customButton`. That is simpler than having the base search the form for them. `SetCaptionTitle` has no such pointer once the window is shown. There I walk `form_`'s components for the first `TKitFormStyler` and ask it to repaint its caption. The styler is enabled exactly when CaptionFill is set, takes Colors, and also gets the system-gradient check option. The back is enabled only when an image list is assigned. This all happens after the effect and before `Customize`, so OnCustomize sees the final state. Every caller of `Run`, such as the directory dialog, must pass its Back and Styler. `TKitBack` should tile the picture over the whole client area.

Tests should check several things. The styler's enabled state follows CaptionFill and its colours equal Colors. The back gets the dialog's list and indices, but only when an image list is set. The controls receive CtlXP. Retitling an open dialog repaints the styled caption. The about-box tests need to look for the kit's label and button classes.